Today lanlink has no real option handling. Only --help and --version are recognised, and any other dash word is silently taken as an argument. How long a vector's three datagrams may take to arrive is fixed, so it cannot be tuned to the network. I want a -W/--window MS option: 1 to 1000 milliseconds, default 50. Bad or unknown options should be refused with a clear message and a hint to --help, and "--" should end the options. At exit, every datagram received should be accounted for, including what was never shown. The program should also behave correctly when started with standard descriptors closed.

Right now lanlink_main scans argv only for --help/-h and --version/-V, then hands the raw argc/argv to ports_in_range, checkArgs and the UDP_Server_Service constructor, indexing argv[1] to argv[3]. An unknown word like "--bogus" is not refused as an option; it is simply treated as one of the positional arguments. The service's completion window is a fixed constant inside the service, and the service and its constructor are getting a window parameter with a 50 ms default. The command line needs a way to reach that parameter, which means it needs an actual option parser.

I'll move that parsing into a console options module. It reads options wherever they stand and honours "--". On a refusal it reports the problem with the "Try 'lanlink --help'" hint and returns kOptionError. It returns help, version, window and the operands. The existing argv-shaped helpers stay as they are. I build a vector of char* over the operand strings and pass its size and data. Because operands[1] through operands[3] are still the ip, destination port and listen port, the operand list probably keeps the program name in front, and I need to confirm that in the parser. The help text gains the -W line, and the usage line gains "[options]".

The ending needs rework. Currently turn calls service.recieve_data() once more after a command returns kStop or kFailed, so a vector that arrived while the command ran still gets answered. A quit coming from the peer maps to the same kStop, so the program cannot tell the two cases apart. I'm splitting out kPeerQuit: Woken::kStop and LineRead::kStop map to it, while LineRead::kEnd stays kStop. The last receive moves out of turn into a single end-of-run step, service.finish(outcome != Outcome::kPeerQuit). After a command ended the loop, or a failure did, what waits on the socket is served first. After the peer quit, only what is already held gets accounted for. This covers kFailed too, which the old per-turn poll also handled. After finish, console::release() reports what was kept but never shown, and only then comes the "Terminating program normally..." line. Both are skipped on kOutputFailed, because writing is exactly what failed.

The printout sink now has a third kind, Shown::kKept. Instead of the old ternary I use a switch that sends vectors to offer_printout and notices to offer_notice, and passes kept text to offer_kept while returning true, so the service never treats kept text as refused. show_stats copies Peer_Counters instead of binding a reference. The service's counters() probably returns by value now that receiving is batched, and a reference to a temporary would be wrong.

Standard descriptors are a separate edge case. If 0 to 2 are closed at start, the first socket or pipe opened takes one of them, and output or keyboard reads would land on it. So net::open_standard_descriptors() runs first thing, before the SIGPIPE setting and start_output.

Tests should pin the option refusals exactly. Each should exit with status 1, print nothing on stdout, and write "lanlink: " plus the refusal and the hint on stderr. The cases are an unknown long option, an unknown short option, a "-1" after the operands, windows of 0, 1001 and "5ms", and a trailing -W with no value. The port-range test needs "--" so that "-1" still reaches the range check. The inherited-descriptor test changes its expectation: a program started with every descriptor below 1024 taken should keep serving instead of failing, since the receive path no longer waits through select().